The object store keeps each object's id next to its pointer, but no test checks that those ids stay correct as the store changes. Lookups should keep working as the store grows, merges new ids into the middle, erases, shrinks through resize and grows again, and the smallest and largest ids should stay right. We also need to pin down what happens when an object's id changes without the store being told: which id finds it, and whether erase and updateId still work. A regression here would make lookups return the wrong object or nothing, without any error.

The store probably keeps a sorted array of ids alongside the pointer array. It answers find, minId and maxId from the ids it was given, not by asking each object. Every operation that moves pointers must move the ids the same way: growth, merging unsorted additions, eraseObject, resize and regrowth. If one of them forgets, the two arrays drift apart, and lookups fail or return the wrong pointer. The existing tests cover iteration order and resize on small sets, so I want one test that puts a large store through all of these in sequence.

I add the even ids from 2 to 4000, then the odd ids in descending order, so most merges land in the middle. I pin the capacity the store reaches, 6764. Every id must be found, and the object found must report that same id. Then I erase every id with (id − 1) % 3 == 0 and check that exactly those are gone. minId rises to 2 because 1 was erased, and maxId drops to 3999 because 4000 was erased.

resize(100) drops entries without deleting them. So I first collect the surviving objects above id 150 so the test can free them itself. After resize, GetAllIds should run from 2 to 150, and index 98 should hold 149. Adding 7000 then regrows the arrays. After that, 7000 must be found, 149 must still match store[98], and 151 must stay gone.

The second test covers an id changed behind the store's back. I could make find consult the object's current id, but that would mean dereferencing every object during the search and would break the sorted order. Instead I pin the current contract: the store trusts the id it was given. After setId(30), find(3) still returns the object and find(30) returns nothing. updateId(three, 31) must return 0 and re-key the object from the old stored id. After that, 3 is gone, 31 finds the object, and walking the store gives 1, 2, 4, 5, 31.